The cookie cleaner page gives no way to stop a scan or a deletion once it has started. A long walk over many stores can only be waited out. Users need a Stop control next to the progress. It should appear only while work is running and ask that work to end early. The page should then return to its usual state and note that the result is partial.

Today SetButtonsEnabled turns off the page's buttons and starts FProgressTimer while a job runs. Nothing in it lets the user end the job. The shared TProgress that the scanner and deleter hand to the page already carries a Stop flag, which the walker can check. So I'll put a plain push button beside the progress, hidden at first. Its visibility and enabled state will track the inverse of the buttons' state. Clicking it sets FProgress->Stop and disables the button, so a second click does nothing. If there is no progress object the click is ignored.

The scanner has to hand that Stop flag to its extracter in both forms and record Stopped. Then ScanDone can say that only what was found so far is shown, and skip the delete-afterwards step. A stopped deletion should prefix its summary in the same way. The summary-label code can become one shared helper.

The test should pin down several things. Stop is hidden before a scan and visible during it. A click sets progress->Stop and disables the button. Once ScanFinished fires, Stop is hidden again and the other buttons are enabled.